Opening a project can quietly keep values from the project that was open before. When a value in the file is outside its field's range, such as a fire time of 300, a channel past the last one or a box number past the list, the field keeps its old content. The operator is not told, so the show that loads is not the one in the file. Out-of-range values should read as a new project's values, and the operator should learn which keys were affected. Opening a FIFO, a device or a socket should be refused instead of hanging or reading without end.

Right now `ProjectFile::read` passes whatever `ini.readInt` returns straight to the document's setters. A missing key reads as a new project's value, but an out-of-range value is refused by the editing rules, and the field keeps what the earlier project had. Box number and count get special handling. If `applyModuleCountPosition` rejects the count, the code reapplies `gasmodCount`, which is again the old project's value. `setBoxNr` takes the raw number, and as far as I can tell it is refused too. The result depends on whatever was loaded before, and nobody hears about it. The window and the command-line tool can therefore turn the same file into different documents.

I don't want to rely on setter return values, because most setters probably don't report a refusal. Instead I check each range at the point of reading. A small lambda, `value`, takes section, key, a fresh default, a minimum and a maximum. It returns the file's number when it is in range. Otherwise it returns the fresh default and, if a problems list was passed, records section, key, the raw string from `readString` and the value used instead. Two thin wrappers cover the common cases. Times use `kStartTime` within `kFireMin`..`kFireMax`. Channels default to program number minus one within 0..`kChannels`-1. Waits use `kWaitMin`..`kWaitMax`. BoxNr is bounded by `d.maxBox()`-1 and Count by `kModules`-1. Every field now ends up set, so nothing can stay behind from the earlier project. A missing key reads as its fresh value, which is in range, so it is not reported.

There is one edge case. In box mode 0 the box number comes from the count, so a stray BoxNr in the file is nothing the operator would miss. In that case I truncate any problem BoxNr added by remembering the list size before it. I still hand `setBoxNr` the value `value` returns, which is the fresh 0 when the file's number is out of range. The sequence check boxes stay as plain `readBool`, since they have no range.

The reporting lives in a free function, `projectValueProblemsMessage`. It builds text through a lookup callback so that any language can be used, with the keys "msg_read_values", "read_value_problem" and "read_values_more". It lists at most 20 problems, because a box taller than the screen would hide its OK button, and then states how many more there are. Lines end in "\n\r", and the result is empty when there are no problems. The problems parameter defaults to nullptr, so existing callers keep compiling. The window's `read_project` still needs to pass a list and show the message. The language files probably need the three keys. I'm also adding `withProjectExtension` for saves. It appends ".kvx" unless the name already ends with it in any case, so a name like "Show v1.2" still gets the extension.

In `load` I add an `!info.isFile()` check right after the folder check. A FIFO blocks the open until a writer appears, a device such as /dev/zero never ends, and a socket can't be read at all. The size limit doesn't protect against these. They return `NotAProject` before the readability check.

The tests need to pin the new behaviour. The existing readValues rows change from "kept" to fresh values: mod3=300 reads as 5, BoxNr=50 reads as 0, and ch1=70 reads as 0, all starting from a preset document. The unreadable-files data should include a symlink to /dev/zero, a FIFO and a socket made with mknod, and check that each is refused without blocking. Ideally the tests also check the collected problem list, the box-mode-0 exclusion, and the message's 20-line cut-off.